The compression test files do not build cleanly in every configuration. In some builds the shared sample and round-trip helpers go unused, and the compiler warns about them, which breaks builds that treat warnings as errors. Both files should compile without warnings everywhere, while the tests keep running exactly as they do now.

This file defines three helpers: `Samples`, which builds text, structured, all-zero and random inputs over sizes around the dictionary boundaries; `OurCompress`; and `OurDecompress`. These probably have internal linkage. In some configurations the tests that call them are probably compiled out, perhaps the ones that compare against StormLib. The definitions then have no callers, and GCC and Clang raise an unused-function warning. I could wrap the helpers in the same preprocessor condition that guards their callers. That would copy the condition into a second place, and the two could drift apart. Marking each helper `[[maybe_unused]]` is standard C++17, keeps each body as it is, and silences the warning only where it applies.

The companion tokenizer file also needs attention for the same portability goal. It moves its token text from `std::to_string` to `snprintf` into small stack buffers, and that needs `<cstdio>`. Literal tokens must still be the character itself for bytes from 32 up to 126, or `#` plus the number otherwise. Matches must still read `M` length `/` distance. An 8-byte buffer is enough for `#255`. The check I want is a build of every configuration with warnings as errors, with the existing round-trip and token tests still passing.